The travel-time curve exported from a lesson run without windows only spans the lesson scale's left-to-right distances. A picture of the lesson drawn at a given width and height shows a wider range, so the curve leaves part of the plot uncovered. The exported curve should cover every distance the plot shows at that view size.

Today write_travel_times builds its data from lesson.scale().left to lesson.scale().right(). Those bounds are the scale the lesson asks for. The view actually drawn at the command line's width and height maps a wider span, because the mapping fits the scale into a rectangle of another aspect. So the exported curve stops short of the plot's edges. The windowed travel_time_picture has the same gap, and I am giving it the view size as well.

I add a QSize view parameter to write_travel_times and update the header comment and the include. Inside, I take the range from travel_time_range, which builds the ViewMapping for that view and orders its left and right with min and max. That way a flipped mapping still gives x_from below x_to. I prefer this to recomputing the fit in each caller, since it keeps one definition of "the distances shown". run_export passes QSize(cl.width, cl.height). A test should check that a wide view yields a range wider than the scale and that x_from never exceeds x_to.